The window tests and the core game tests each work out the right tile slot for a cell by hand, and they reach the shared problem-cells helper through differing include paths. The tests should share one way to get the solution slot, and everything they share should be reached the same way. That keeps them consistent and stops the index arithmetic from drifting between copies.

In the repaint test, the slot to click is computed inline as problem(1).SolutionTable[cell] - 1, which is why this file pulls in logic/Problems.h directly. The core game tests repeat the same expression in placeRightTile and elsewhere. The fix is a solutionSlot helper in the shared ProblemCells.h, with the problem number defaulting to 1. With it, the minus-one conversion from a 1-based table entry to a 0-based slot lives in one place. Once the repaint test calls it, its direct include of logic/Problems.h is probably no longer needed.

The window tests include "ProblemCells.h" bare, but the header sits under tests/logic. I'll spell it tests/logic/ProblemCells.h in every window test, this one included, so the include does not depend on where the build happens to search. The fuzzer's local SilentEffects moves into a shared header in the same way. A test should pin down that clicking solutionSlot(cell) in Picture2 still selects the right tile, so the repaint expectations stay exactly as they are.